Loading a source into the TSX parser costs too much for what most sources need. Each time text is set, the parser walks every byte to record line starts and a per-byte count of UTF-8 characters. The character count only matters for reporting columns and converting row/column back to a position, and for pure-ASCII text it equals the byte offset anyway. Setting text should be cheaper, especially for large, all-ASCII sources. Row/column reports and row/column-to-position lookups must give exactly the same results as today, for both ASCII and UTF-8 text.

Today SetText resets the parser state and then runs one byte loop over the value. That loop pushes a line start after every LF and fills codePoints_, sized one past the byte count plus two, so that each 1-based index holds the number of code points that begin before it. The two slots past the end hold the total and the total plus one. AppendRowCol computes a column from two of those entries, and RowColToPosition binary-searches them. So every parse pays for a full per-byte table whether or not a column is ever asked for.

For ASCII-only text the table is redundant. Every byte begins a character, so codePoints_[i+1] is i. The column formula, codePoints_[position] minus codePoints_[rowStart+1] plus 1, then reduces to position minus rowStart. The two trailing slots also fit the pattern, since the total is Size() and the last slot is Size()+1, so positions just past the end give the same column too. My plan is to split the work. Line starts come from a memchr scan for LF, which is cheaper than a byte loop with a branch. An OR over all bytes decides asciiOnly_. Only non-ASCII text builds the table when text is set, in a separate CountCodePoints that SetText calls immediately in that case. AppendRowCol takes the subtraction when asciiOnly_ holds. One alternative is to keep a single loop and just skip the table when it isn't needed, but that doesn't save the loop itself. Another is to drop the table and count characters on each query, but that brings back the per-position walk of long lines that the table exists to avoid.

RowColToPosition still needs the table's lower_bound even for ASCII text. I could special-case it too, but it is rarely called and the search logic is subtle near the line end. It is simpler to build the table on first use when codePoints_ is empty. That makes codePoints_ mutable and CountCodePoints const, since RowColToPosition is const. SetText must clear codePoints_ so that a table left over from an earlier non-ASCII text is never reused. CountCodePoints reads text_ instead of value, taking the size as text_.size() minus one to match Size(). I need to confirm that text_[i] lines up with value[i] for every i below that size, meaning the extra byte sits at the end and not the front. Otherwise the counts would shift by one.

While I'm working on per-parse overhead, the small hot calls belong inline in the header: SetPosition, SkipSpaces, ReadWord and ReadChar. SkipSpaces keeps its fast path, which skips nothing when the byte is above 32 and not in skipStarts_, and always sets lastPosition_. ReadWord tests digits by range directly. In the IL parser, failedAt_ is filled with -1 for every position on each parse. Storing one more than the failure index, with 0 meaning none, turns that fill into zeros. FindFailure, the head check in MatchElement, and the insertion that links Next all have to shift by one consistently.

Edge cases are empty text, text that ends without an LF, and a non-ASCII byte that appears only on the last line. The empty case still gives a table of three entries, so the lazy check never sees an empty table after counting.

Tests should compare columns for ASCII and multi-byte UTF-8 lines, including positions at Size()+1 and Size()+2. They should check RowColToPosition on ASCII text, where the table is built lazily, and on UTF-8 text. They should set non-ASCII text and then ASCII text on the same parser, and the reverse, to catch a stale or missing table. The IL parser's failure replay should behave the same as before.